If an event handler is left by something that is not a std::exception (a program-end signal, say), the toolkit still thinks it is inside a handler. Afterwards inHandler() stays true, later events are never outermost, and their errors are never shown. Leaving a handler by any path should end its event.

Right now dispatch increments depth_, runs the handler inside a try that catches only std::exception and passes e.what() to deferError, then decrements depth_. Anything else thrown skips the decrement. The nesting count then stays above zero for good, so inHandler() reports true and the depth_ == 0 check never passes again. That means afterEvent never runs, and probably no deferred error box is ever shown. I could add a catch (...) that decrements and rethrows, but that duplicates the bookkeeping and is easy to get wrong. A small non-copyable guard that raises depth_ on construction and lowers it on destruction ties the count to scope. I put it in its own block so it is gone before the depth_ == 0 check.

When a foreign exception unwinds, afterEvent is not reached, because the exception leaves dispatch before the check. That seems right, since the exception is passing out anyway. The test nests two dispatches, throws a non-std type from the inner one, and expects it to leave the outer call. It then checks inHandler() is false and that a later ordinary error shows exactly one box with "cannot open x".